Startup is slower than it should be on desktops where no session message bus is running. Accessibility waits for a bus connection when the first control is made. Without a running bus, the bus library forks the process to start a launcher. Today that happens after the application object exists and the process has grown, so the fork costs more and slows the main thread while it keeps writing to memory. The bus connection should be under way from the very start of the program, while the process is still small. The test program should start the same way, so tests see the same startup order.

Right now RunQuorix starts a std::thread that calls QDBusConnection::sessionBus() only after platform::CreateApplication and setApplicationName. It joins that thread after InitInstance. By then the process has started reading its font configuration and made the application object and its display connection. When no bus is running, the bus library forks to start a launcher. That fork copies a larger address space, and the main thread pays for copy-on-write as it keeps writing. So I want the connecting thread started as the first thing in RunQuorix, before the font thread is spawned.

Starting it that early brings one catch. Qt treats the first thread that asks for its QThread object as the main thread. If the bus thread reached Qt first, Qt would count it as the main thread, not the thread that later runs the desktop's event loop. The constructor therefore calls QThread::currentThread() on the calling thread before it spawns the worker. I am wrapping this in a small RAII class, DesktopBusConnection, declared in the header beside RunQuorix. Its destructor joins the thread, and copying is deleted. That means every early return joins the thread, which the present manual join, placed before the only early return, also did. The join now happens when RunQuorix returns, after exec, so the cost of the wait lands wherever the connection was still pending. The header include changes from <thread> in this file to <thread> in the header and <QThread> here.

The test main should build the same object just before CreateApplication, so tests run with the same startup order and thread identity. A test should check that QCoreApplication's thread is the thread that ran main. It should also check that startup and shutdown complete without hangs when no session bus is available.